Answering a stat from the kernel caches costs one call to learn the file's mount and another to fetch its attributes. It should cost one where the kernel allows. Other parts of the library also need to judge failed lookups and know whether cached lookups are on, without repeating that logic.

Today stat_from_cache opens the name, asks descriptor_served(fd) for the mount's verdict, which finds the mount id through name_to_handle_at, and then calls statx with AT_STATX_SYNC_AS_STAT. On Linux 6.8 and later, statx can report the 64-bit unique mount id itself. So I ask for STATX_BASIC_STATS together with that bit, using AT_STATX_DONT_SYNC. That call asks nothing of a network filesystem, and a served filesystem has nothing to sync, so the result is already the answer. I only need the verdict for that id. I therefore split the id-to-verdict half of descriptor_served into mount_served(uint64_t). It keeps the check that declines an id of 0 or one with any of the top two bits set. When the kernel leaves the mask bit unset, or that statx fails, I fall back to the old path.

directory_served is private in an anonymous namespace and relies on its caller having checked `enabled` and `kernel_can`. To expose it, it has to check those two flags itself. I also add lookups_from_cache so other code can ask the same question. Tests should cover three cases: a stat answered through the mask on a new kernel, the fallback when the mask bit is missing, and directory_served returning false when cached stats are off.